When the supervisor launches a worker, through either spawn or resume, and the monitor thread for it cannot be created, the failure escapes as an exception. The supervisor's state still claims a live worker with a running monitor, and the worker itself is left unaccounted for. Such a launch should instead fail the way other launch failures do: a SpawnFailed error reading "cannot start sidecar: …", the worker stopped, and, for resume, the Error state with that message. Separately, very large millisecond timeouts, up to UINT64_MAX, must wait correctly instead of producing a broken deadline.

Today spawn and resume both mark monitor_running, drop the lock, and hand the process by value to start_monitor. That function returns nothing and constructs a detached std::thread. If the thread cannot be created, the constructor throws. Nothing in spawn or resume catches it, and by then pid, control_stdin and monitor_running already describe a worker that nobody follows. Whatever becomes of the Process inside the discarded lambda is not something I want to depend on.

My plan is for start_monitor to report failure as an expected carrying a platform::SystemError, and to take the process by reference. The process goes into a shared holder for the thread, and if the thread never starts it is moved back to the caller. The caller then still owns the process and can stop and reap it with stop_unmonitored. Catching the exception at each call site would also work, but the process would already have been moved away. A value-returning start_monitor also matches how spawn_child already reports errors. After a failure I re-take the lock and clear the launch-specific state in one shared helper. That helper stops the worker and resets pid, control_stdin, status_port and status_token, and clears monitor_running. spawn turns the failure into a SpawnError.

In resume, I fold the existing "cannot start sidecar" path from spawn_child into a local lambda, so that a monitor failure produces exactly the same Error state, last_error and notify_all as a spawn_child failure. Clearing the state before setting Error matters: otherwise waiters such as wait_for_pid_gone would keep seeing a pid that is gone. In spawn there is probably no other holder of the supervisor yet, so I skip the notify there.

The deadline problem is separate but related. In wait_for_pid_gone, steady_clock::now() + milliseconds(timeout_ms) overflows when timeout_ms is close to UINT64_MAX. I compute the deadline through the shared deadline_after helper instead, which the monitor's restart delay will also use. The restart test with UINT64_MAX back-off should pin down three things: no relaunch happens within half a second, kill ends the wait and leaves the worker Down, and attempts stays at 1. The thread-creation failure is harder to provoke in a test. It probably needs a way to make start_thread fail, so I will check whether the test support can inject that. The check would be that spawn returns SpawnFailed and that resume leaves Error with no pid and monitor_running false.